The browser viewer currently draws each frame in one of two ways. Where WebGL is available it draws on a WebGL canvas. Otherwise it falls back to drawing in software and putting the result on a 2D canvas. That means two drawing paths to keep in step, a per-frame switch between them, and WebGL context loss to recover from. The wanted outcome is a single path: every frame is filled in software and shown on the page's canvas whole, in every browser, with or without WebGL. The picture should look the same, and it should come back after the browser loses its GPU.

Today the page calls `paintFrame` with a width, a height and an `inSoftware` flag. That flag is passed into `web::beginFrame`, which stores it for `glClear` and `flushBatch` to pick between WebGL calls (`pageClear`, `pageDrawTriangles`) and the software pixel buffer. Since the software path already works, the flag and the WebGL branch only buy a second way to draw that has to match the first. I'm dropping the flag. The frame callback passed to `pageOpen` becomes `void (*)(int, int)`, `paintFrame` takes only the buffer size, and `beginFrame` always resizes the pixels. `glClear` and `flushBatch` always fill in software, and `finishFrame` always calls `pagePutPixels`. The page.js side has to agree: it must call the frame callback with two integers and stop calling the WebGL imports. That still needs a look, because a stale three-argument call would probably go unnoticed.

Drawing every frame in software makes the cost of resizing matter. Growing a zero-filled vector on the first frame doubles the work even though every pixel is cleared or drawn before the frame is shown. So the buffer gets an allocator whose `construct` leaves bytes alone. The comments on `glutInitDisplayMode` and `glutCreateWindow` stop promising WebGL or double buffering. The browser test for context loss becomes one about the GPU being lost and taken up again. It should check that the same curve is shown afterwards, and it should skip where the launcher can't simulate the loss.